The model fuzz test source no longer matches the project's formatter output. Several initializer lists and string concatenations are wrapped by hand. The seed array runs past the line limit. Running the formatter over the tree rewrites this file, so every later edit picks up unrelated whitespace churn.

I want the file to be exactly what the formatter produces, so that formatting it again changes nothing. The fuzz test must behave identically: same buttons, same weights and their order, same seeds and the same failure report text. Replay scripts from earlier failures must still reproduce.

The fuzz test holds several long constructs wrapped by hand. These are the `kButtons` name table, the weighted list that `chooseButton` iterates over, the report string built in `fuzz` when an invariant check fails, the `kSeeds` array in `NoSequenceOfInputBreaksAnInvariant`, and the list of broken words in `TheInvariantsCatchABrokenState`. The `kSeeds` line is the only one of these that runs past the line limit. The others break at points the formatter would not choose, so a format pass keeps rewriting them. The same kind of reflow probably applies to the other test and benchmark sources, for example one-line function bodies and long `printf` calls. This file is my share of bringing the tree to a clean format.

I will let the formatter decide the layout rather than re-wrap by hand. Otherwise a hand wrap that looks tidier just comes back as a diff the next time someone runs it. The result puts the `kSeeds` values in aligned columns over two lines. The `kButtons` table becomes two rows of four. Both range-for initializer lists move onto their own continuation line after the loop variable. The `report` concatenation breaks after `": " +` instead of before it.

The care needed here is that nothing semantic moves. The order of entries in the weighted list matters because `chooseButton` builds `open` in that order and draws from it with the seeded generator. Reordering would change which button a given seed presses, so past failure reports would no longer replay. The weights stay 6, 6, 6, 3, 3, 1, 1 in the same sequence. The `kButtons` and `kSeeds` orders are also untouched. That keeps `perSeed`, which divides by `std::size(kSeeds)`, and the per-seed runs the same. The report text must stay byte for byte identical: "seed ", the seed, ", action ", the index, ": ", the reason, then the replay header and script. Someone may paste that output into `sorato-drive`. The broken-word candidates keep their exact strings, including the full-width and circle characters.

No other code in this file needs to change. The edit is whitespace and line breaks inside expressions. I still need to confirm that the same formatter configuration covers the sibling test files, so that their output agrees with this one.

For verification, running the formatter on the file afterwards should produce no changes, if the project checks formatting. The existing fuzz and invariant tests should pass as before. A quick run with one seed should print the same action and tick totals as before the reflow, which confirms the button choice sequence is unchanged.